The UTF-8 decoder that turns bytes into UTF-16 keeps its own copy of the rules for what counts as a valid UTF-8 character: lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The shared text helpers already state these rules, and the XML code repeats its own check for refused characters in two places. Copies like these tend to drift apart. The wanted outcome is one definition of each rule that every caller follows, with decoding results unchanged.

Today `DecodeUtf8` reads the lead byte and picks a length of 1 to 4 from fixed ranges: below 0x80, then 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks each continuation byte while building the code point, and afterwards rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. On failure it emits `kReplacement`, steps past the lead byte and skips any continuation bytes that follow. `Utf8Length` in base/text.h is documented to return 0 for exactly these cases: empty, cut short, overlong, surrogate and past U+10FFFF. So the decoder can ask it for the length and keep only the work of assembling the code point.

Once `Utf8Length` has approved the sequence, the bits can be extracted without checking again. The lead keeps `0x7F >> length` bits for lengths 2 to 4, which gives 0x1F, 0x0F and 0x07, and a one-byte character is the lead itself. Each continuation byte adds its low six bits. The replacement-and-resync path stays as it is. I still need to confirm that `Utf8Length` rejects leads 0xC0, 0xC1 and 0xF5 and above the way the old ranges did. Otherwise decoding output would quietly change.

The XML sanitiser and the index scanner each test for U+FFFE and U+FFFF inline. I'm moving that test into one inline helper next to `Utf8Length` so the two callers share it. The decoder should not refuse those non-characters. Tests should cover one- to four-byte characters including U+10FFFF, leads C0 and F5, overlong forms, surrogates, truncated input, a replacement followed by resync over stray continuation bytes, and U+FFFE decoding normally.